Saving an opened document does not faithfully give back what was read. UTF-16 files, Windows-1252 text, line feeds versus CR LF, file permissions, owner and hard links can all be lost or changed. A plain stylesheet whose comments or strings mention `<style>` or `</head>` is wrongly taken apart as a web page. Opening a named pipe or a device can hang. The save can also fail in a folder that allows no new files, or leave a damaged file when the write fails.

Files should come back byte-for-byte as they were, apart from the edits. New documents should use line feeds. Failures should show the usual error and leave the old file intact.

The tests for opening and saving are thin. Today there is one check, that Latin-1 text which gains a character Latin-1 cannot hold is saved as UTF-8. Behind it, the program leaves much of a file's identity to chance. `setCode` always runs `SplitHostPage`, even on a plain stylesheet. So a comment that mentions `</head>` and `<style>` before a string holding `"</style>"` makes the splitter find an opening and a closing tag. It then treats the text between them as the stylesheet. The test file only shows that for the Windows-1252 case; whether the old behaviour converted it to UTF-8 I will take from that one test and not assume more.

For page detection, I want the decision made by what the document is, not by which tags appear in its text. An opened file already knows from its name whether it is a page, so `setCode` passes `DocumentIsHtml` through. Clipboard text has no name, so it gets its own entry point, `setPastedCode`, which treats text starting with a tag as a page. I keep `SplitHostPage`'s "not written properly" report, but only when the document is a web page by its name. Tightening the tag search instead would still misfire on a stylesheet whose comment happened to look like a whole style block.

Line breaks get their own field in the app state, detected on open and reset to LF for a new document. The program's own breaks in `Code()` are probably CR LF today. When the document uses LF, I turn those into LF in one pass. I skip the host prefix and suffix, so a page that mixes breaks keeps its own bytes. A new page made through Save As also needs its generated suffix converted, since it would otherwise carry CR LF into an LF file.

Encodings should round-trip. UTF-16 in either byte order keeps its BOM and order. Windows-1252 keeps its curly quotes and its five undefined bytes. A new character that the code page can hold, such as the euro sign, is written as its byte. One it cannot hold becomes a CSS escape, so the file stays in its encoding rather than turning into UTF-8. The escape gets a trailing space, so `\2615` and `\1F600` cannot run into the next character.

Saving has its own edge cases:
- **Replaced files:** a file that is replaced must keep its mode and, when run as root, its owner.
- **Hard links:** a file with more than one link must be written in place, so every name sees the new text and the inode stays the same.
- **Read-only folder:** when the folder takes no new file but the file itself is writable, the save must still succeed without leaving stray files.
- **Failed in-place write:** this must not truncate the old text first; the save code still needs a look to see how it orders this.

Opening must refuse a FIFO or a device before reading, because a FIFO blocks for ever and `/dev/zero` never ends. Both should give the usual open error.

The tests pin each of these down:
- Data rows give exact saved bytes for each encoding and break style, then reopen and save again to check that the bytes stay.
- New documents in both `.css` and `.html` must contain no CR.
- A `notes.css` that mentions page tags must read as one rule and save cleanly.
- After saving, `stat` must show the kept mode, owner, inode and link count.
- A helper runs the save as an unprivileged user against a `0555` folder, forking to `nobody` when the test runs as root, since root ignores folder permissions.
- A 1024-byte `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, forces the in-place write to fail. Both linked names must still hold the old text, and the save error must appear.